The game's start-up and host-callback source, and the tests around it, do not follow the project's formatting style. Includes are out of order, and one header (GG_SOUND_GROUP.h) is included twice. Some lines run past the column limit, while some short functions are spread over several lines where they would fit on one. This makes diffs noisy and reviews harder, and it would make an automatic format check fail. The code should be brought to the project's formatting with no change in behaviour: sorted, duplicate-free includes and lines that fit the limit.

The file registers the engine callbacks, handles a failed start, prepares the loader and pauses a running level when the window loses focus. Its behaviour is fine, but its layout is not. The game/app, game/board and game/product includes are interleaved instead of sorted: G_LOADER_SCREEN.h, gGame.h and GG_GAMEPLAY.h sit after the product headers. GG_SOUND_GROUP.h appears twice. Several statements run past the column limit. These are the slot list in fFreeSlots, the message-box call in fStartFailed and the window-manager call in fOnDeactivate. Meanwhile fLevelUnfinished and the repository-loading loop in fOnPrepare are broken across lines they would fit on.

The cause is plain drift. The tests that exercise this code show the same drift. They have unsorted includes, over-long assertions and one-line bodies with several statements, such as fGained, fLost and fClose. Fixing only this file would leave the test files inconsistent, so I format them in the same pass.

I let the formatter's rules decide the layout rather than placing each wrap by hand. That way the result is reproducible and a later format check agrees with it. I sort includes within their existing block, so the engine headers stay before the game headers. I drop the second GG_SOUND_GROUP.h outright instead of moving it. It is redundant, and sorting would only put the two copies next to each other. Short functions like fLevelUnfinished collapse onto one line because they now fit. Long range-for initialiser lists break after the colon and continue indented. A long if-body moves to its own line without gaining braces, which matches how the surrounding code writes single-statement ifs.

Reordering includes is the one spot where a pure formatting change can affect a build. If some header is not self-contained, it may have compiled only because an earlier include happened to pull in what it needs. So every translation unit I touch has to build after the reorder. Removing the duplicate include should be harmless, as long as the header is guarded against double inclusion, which is probably the case. Nothing else may change. That covers the messages in fStartFailed ("The game cannot start: ... is missing or damaged."), the password choice in the loop (empty for the first two archives), the pause condition in fOnDeactivate and the order of the freed slots. Each is only rewrapped.

In the test files, the walk test's fTimed and fTimedClose calls get the formatter's layout for a lambda that sits in the middle of the argument list. The call opens its parenthesis and puts the arguments on the following lines. That looks unusual, but it is what the tool produces, and fighting it by hand would undo the point of the exercise. String concatenations in the expectations are only rewrapped, so the expected message text stays identical.

No new test is needed, since there is no new behaviour. What has to hold is that the existing start-up, focus-event and game-walk tests still pass unchanged. That includes the exact wording of the damaged-file and start-failure messages. It is also worth running the formatter once more afterwards to confirm it leaves these files untouched, so the formatting stays stable.